The wall-details printouts and abort messages are hard to check against the input pages. A DIN masonry's strength prints as a bare "βR", "σ0" or "fk" row. It does not say whether the user entered it or whether it is the norm table's value for the chosen class and mortar, and the masonry itself is never named. Reinforced masonry under the Eurocode prints only design forces, not their permanent and variable parts. Abort messages quote internal keys ("Wert 'b' = 0 <= 0") instead of the field as the page labels it. Users need to trace each value back to an input or a table.

Today a DIN member's strength prints as a plain row such as "βR\t" or "σ0\t1.200 MN/m²". When no strength was given, it prints the derivation "σ0 = βR/2.67" or "fk = 2.67·σ0". Nothing names the masonry: not its kind (suitability test or prescribed), unit type, strength class or mortar. Nothing says whether a value came from the user or from a norm table. When an entry aborts, the message is built from the raw key, for example "Sturz 2 \"S2\": Wert 'b' = 0 <= 0". List choices fail with "Wert '%s' = %d unbekannt". A missing arch copy mentions the index key woelidx, which appears on no page.

The fix has two halves. For the printouts, each DIN strength row gets a source suffix, "(Eingabe)" or "(Tabellenwert)". When the value matches the table, a line naming the table precedes it, such as "Tabellenwert: DIN 1053-1 Tabelle 4a (Normalmörtel)" or the DIN 1053-100 one. The input does not record where a value came from, so the only honest test is to compare the value with the table entry for the masonry's kind, class, mortar and mortar group. I considered a stored "from table" flag, but that would need the pages and old files to carry it. Comparing values works on the data that already exists. The bearing check gets the same treatment for σ0 and for σ0 of the underpinning. The header line gets a material description such as "Rezeptmauerwerk, Vollsteine der Festigkeitsklasse 12, Normalmörtel III".

The edge cases come from the fixtures. The M6 fixture's σ0 of 1.6 is the IIa value, while its mortar is III, whose table value is 1.8. So 1.6 must print as entered, and 1.8 as the table value, followed by "βR = 2.67·σ0\t4.806 MN/m²". When zul_btr is 0, the σ0 path applies. When sfk is 0, the material reads "ohne Festigkeitsklasse". Light mortar (ma 2, mgruppe 1) must read "Leichtmörtel LM36", and perforated units (ksf 1) must read "Lochsteine". A suitability-test masonry names its class at the end as "Mauerwerksfestigkeitsklasse 12". The word "ohne Bezeichnung" should never leak out when the fields are set. For Eurocode reinforced masonry in M7, each design total should sit under its characteristic parts, for example "Normalkraft N = γG·ng + γQ·nq (Bemessung)\t69.000 kN". Under family A only "Normalkraft N (charakteristisch)" should appear.

For the messages, I want a table of page labels keyed by section and key, since the same key means different things in different sections. An example is "b": in woel it is "Wanddicke", in bema it is "Breite". Messages then read like "lichte Weite ('lw') = 0: muss größer als 0 sein", keeping the key in parentheses so support can still find the field. Choice takes the page's name for the list. It reports "nichts gewählt" when the key is absent, and otherwise names the number that is out of range along with the allowed span. The missing arch copy names the two page fields "Gewölbe aus Position:" and "Gewölbe Bezeichnung:" instead of woelidx.

Other places need updating too. The shear helper Fvlt and the printing of fbt,cal change shape along with this. The slab reader needs the storey so its messages can name it. Existing expectations that matched "βR\t" or "σ0\t" must now include the suffix. The exact message for the second lintel in the multi-entry abort test changes to "Querschnitt Breite ('b') = 0: muss größer als 0 sein".

The tests should pin the full rows with their numbers. They should also pin the absent strings: "Tabellenwert" where the value was entered, "(Eingabe)\t5.6" where it came from the table, and "ohne Bezeichnung". For the abort cases I add a check that no message contains "woelidx", and I assert the labelled wording for lw, zul_bts, d, fkStahl, hw and dw.